Screens the courier is waiting for, such as the task screen of a won grab, the sign-in screen of a dead session, and the unfinished-order list, currently open only when the asking screen is on top of the navigation stack. If the courier has opened another screen meanwhile, they never appear. They should open over whatever is on top. A reply that arrives after its screen has left the stack should still change nothing.

The door now gives a screen beneath the top a way to add something on top. A new addition request lets a held screen put something on top without removing, replacing or letting go of anything. That opens a gap the existing "gone" test doesn't pin down: a screen that is sliding out, has already left, or was released by the stack could still get an addition through. In this test file, the parameterized ReplyOfAScreenNoLongerInTheStack covers those three states, but it only asks for askPushReleasingBelow.

I'm extending it rather than adding a parallel suite. Next to the push, the test creates a second probe "F", asks askAdd(awaited, true) from the gone screen, and expects false. After the transition time and an event flush, it expects both probes deleted and the stack titles unchanged. The header comment gets a note that an addition is refused here too. The addition's own behaviour from a held screen is tested elsewhere, so this test only has to show that "no longer in the stack" still wins.